The interruption test checks that SIGINT, SIGTERM or SIGHUP during a conversion leaves the original file intact and no new file behind, but it only uses a file of about a million bytes. Larger files are converted by worker threads, so that path has no coverage for interruption. The test should also interrupt a conversion of a larger file, to show the threaded path cleans up just as well.

Today the test AnInterruptionLeavesTheOriginalAndNoNewFile builds one Original of TabIndentedText(1000000) and loops over SIGINT, SIGTERM and SIGHUP. It uses fanotify to hold the program in a read once the new file exists, then sends the signal and checks the result. The size is chosen to be more than a block, but as far as I understand the program, a file that size is probably still converted on the main thread. Interrupting the worker-thread conversion is never exercised, and that is where cleanup is most likely to go wrong, because a signal has to reach the threads and stop them.

I'll turn the loop into a table of size and signal pairs, using a small InterruptedFile struct. Each pair gets its own original text and its own SCOPED_TRACE naming both values. The three signals stay at 1000000 bytes, and I add 5000000 bytes with SIGINT and SIGTERM. I still need to check that 5000000 really is over the threading threshold. Building the text inside the loop costs a bit, but it keeps each case independent. The assertions stay the same: the original is unchanged and no new file is left in the directory.